The field accessors for string and object fields carry two near-identical copies of the same read and write logic; only the lock and unlock routines differ. The write path depends on a subtle ordering: the new value is locked before the old one is released, so storing the value a field already holds does not free it. Keeping that rule in two places invites one copy to drift. I want a single definition of field read and write behaviour, with the exported getters and setters unchanged for callers.

Today stringGetter and objGetter each read the field through FieldAt, take a reference with their own lock routine (RuntimeLockString or LockObject), and return the value. stringSetter and objSetter each load the old pointer, lock the incoming value, store it, then release the old one with RuntimeUnlockString or UnlockObject. The comment about locking the new value before releasing the old one sits above stringSetter only, even though objSetter depends on the same rule. Nothing is broken, but the ordering is the kind of thing someone reorders in one copy and not the other.

I plan to move the logic into two function templates inside the anonymous namespace, next to FieldAt. The getter template takes the element type and a lock callable. The setter template also takes an unlock callable, and the ordering comment moves onto it. The four extern "C" entry points keep their names and signatures and become one-line forwards. The getter needs the type given explicitly, because it only appears in the return value. The setter can infer it from the value argument. Passing the runtime functions as ordinary function arguments avoids an indirect call after inlining. It also stays cheaper than a per-type traits struct, which would only add ceremony for two types. This only works if none of the lock or unlock routines is overloaded, which I still need to confirm.

Behaviour should not change, so existing tests should still pass. A test should pin down the self-assignment case for both field kinds: store the value a field already holds and check the object survives with the right reference count. It should also check that a getter hands back an extra reference. The exception-raising rework elsewhere is separate and does not touch these accessors.